When an output replaces an existing file, the file layer makes its temporary file by path and gives it final permission bits at creation. If the folder is moved while the output is being written, the temporary can be made, renamed or removed in the wrong place. The replacement also does not carry over what the old file had, such as its owner, group and extended attributes. Where the system allows, the new file should be made beside the target, tied to that folder, readable by its owner only until it is ready, and optionally without a name until then. Separately, a write failing because the reader closed the pipe should be recognisable as that case.

Today `File::create_temporary` takes the target as a string plus optional permission bits, and hands back a file whose `path()` is the temporary's name. `FileCalls` mirrors this: `create_temporary(target, temporary)` fills in a path, and `rename` and `remove` take plain paths. Everything therefore resolves names from the current directory at each call. The platform layer is gaining a `Place`, a folder held open plus a name, so that the *at calls work inside that folder wherever it moves. It is also gaining `create_temporary(Place, unnamed, name)`, `name_temporary`, and a `ready_to_name` step that sets owner, group, attributes and bits in that order. The file layer has to speak the same vocabulary.

So the `FileCalls` virtuals take `platform::Place` for rename and remove. They also gain `name_temporary` and `link`, the latter probably for putting a name on an unnamed file or for naming without replacing. `create_temporary` takes an `unnamed` request and reports the name it chose, or leaves it empty. I am dropping the permissions argument from `File::create_temporary`. Setting bits at creation would happen before ownership and attributes are applied, so the file starts owner-only and `ready_to_name` sets its final bits later. The caller needs the raw descriptor for `ready_to_name`, `keep_when_closed` and `name_temporary`, so `File` gets a `handle()` accessor. I am also adding `SystemError::closed_pipe`, which forwards to `platform::closed_pipe`; that function has to exist on both platforms, so it needs a check. Callers of the old string signatures, including test doubles that override `FileCalls`, must all be updated.

Edge cases: unnamed creation may be refused by the system, or the caller may not ask for it, and then a named temporary must come back with `name` filled. The folder may have failed to open, and then the POSIX side falls back to whole paths. Tests should pin down a few things. An installed `FileCalls` sees Place arguments whose `folder_path` matches the target's folder. `name` is empty exactly when the file came back unnamed. A fresh temporary is readable by its owner only.